Running scenario effects costs too much on every update. Each update, conditional block and received instruction builds a fresh effect dispatcher that puts nine effect sets on the heap and frees them again. The list of effects is copied on every call. Every record is found by comparing its name against a chain of sets, every time it runs. On maps with many triggers this adds up each frame. Effects should keep running exactly as they do now, in the same order and with the same log lines, but without these repeated allocations, copies and name searches.

Today the ScenarioEffects constructor news up the Varek, Ondine, Event, Gui, ComponentsAndVariables, MP, PositionAndRotation, Gamepad and Editor sets, and the destructor deletes them. ScenarioHandler::Update wraps the dispatcher and the conditions in make_unique. ExecuteEffects takes a std::vector by value. For each record it checks the name against "Return", "PrintTriggerInfo" and "UseConditionalBlock", then falls through ExecuteSetEffect, which asks each set's ExecuteEffect in turn and finally the appended test set. So each record pays for string compares and up to ten virtual-looking probes, every single time.

I'll hold the sets by value so that building a dispatcher allocates nothing. I'll take the effects as a std::span of const pointers so callers lend their list instead of copying it. Each record will remember who runs it, resolved from its name once on first use. The order sets are asked in has to stay what ExecuteSetEffect does today; I'll check that against the tuple's declared order rather than assume they match. Names that no set handles must still consult gAppendedEffectSet when the record runs, because a test set may be appended after a record was first resolved. When nothing handles a name, it must still be reported as not found.

The span parameter breaks the tests' brace calls. In C++20 a braced list like {record.get()} does not convert to std::span, so the calls in this test file must name std::vector<script::Effect*> explicitly. I could add a vector overload instead, but that just keeps the copying entry point alive. The tests should still show that out-of-range conditional-block indices return false and log an error, and that ShowDebuggingGui logs its message without a HUD and toggles the debug window when one exists.